Printing a long report to PDF is slower than it should be. Text measurement rebuilds the body font's metrics for the device on every wrap, line count, total line and row drawn. Printing large catalogues should be cheaper while producing exactly the same pages.

Right now PrintLayout builds a QFontMetricsF for m_body against the device in many places: in setUp, in wrap when eliding a cut line, in linesOf, in paginate for the total line, and in drawRow for every row. Each construction costs something, and linesOf runs per cell and drawRow per row. I want to build it once in setUp and keep it in the header as a member. QFontMetricsF has no default constructor, and the device is only known at setUp, so the member is a std::optional that I emplace there. Every later use dereferences it. That assumes setUp always runs before wrap, linesOf, paginate and drawRow, which I should confirm. The metrics stay tied to that device, so calling setUp again must re-emplace them.

While I'm in drawRow, a row whose m_lines entry is 1 was already measured to fit. So for a left-aligned cell I can skip the horizontalAdvance check. Right-aligned cells still need the advance to position the text. A test should compare the output before and after, covering elided and wrapped cells, and should measure time or memory on a large PDF.